In the negative (reversal) invoice window, searching by a short number such as "1001" misses the stored invoice 00001001. The number then goes to hand entry, so one invoice can be reversed twice. A number already reversed by hand can also be reversed again. Voided, handed-back or lost invoices are offered for hand entry too. The window should pad a short number to its eight stored digits and reject input that is not up to eight digits. It should type an invoice by hand only when its number is stored in no state, and refuse a number whose hand reversal already exists.

Today btnQryClick trims the input and uses it as it is. If InvoiceExists finds no normal invoice with that text, it calls ManualEntry, and otherwise LoadFound. Invoice numbers are stored as eight digits, the way the stock receipt books them. So "1001" never matches 00001001 and drops into hand entry, even when that invoice was already reversed. Hand entry also never checks for an earlier hand reversal, which is stored without a code. A voided or lost row also fails the Normal check and so ends up in hand entry.

I will check the input with IsDigits and a length of at most eight. Anything else, such as "12a", "123456789" or "-5", gets the warning "发票号码只能是8位！" and focus goes back to the box. Otherwise I pad the number with rightJustified to eight digits with zeros and write it back into edtInput, so the same text is searched, named in messages and stored. For routing, I also send a number to LoadFound when CountInvoices finds it in any state, because that path already refuses what is not a normal invoice. Only a number not stored at all goes to ManualEntry. There I first ask IsReversed with an empty code and warn "…号发票已经冲红！" using Named. I do this check in ManualEntry and not in the query handler, because the found path already has its own reversed check.

The tests should cover these cases. Reversing "1001", then searching "1001" again, gives the already-reversed message. Reversing "77" by hand, then searching "00000077", is refused. The bad inputs change nothing. The existing voided-number test should search "99" and not be typed by hand.